With the SDL backend, the display never blanks or locks while the app runs, because SDL keeps the screen awake as long as its video is up. The display should blank as usual, and stay awake only while the app asks for it, such as when a call screen is showing.

Today SdlBackend::installPlatformHooks wires up the focus observer and the clipboard provider, but nothing tells SDL whether the screen may sleep. SDL's default is to disable the screensaver for the whole time video is running. So any hold the app places through its idle-inhibition service has no effect: the screen is already held. I want the app's holds to decide. To do that, I register a switch with IdleInhibitor that calls SDL_DisableScreenSaver when inhibited and SDL_EnableScreenSaver otherwise.

The switch probably has to be called with the current state as soon as it is set. That first call with false is what lifts SDL's blanket inhibition at startup. I should confirm that IdleInhibitor::setSwitch does this. removePlatformHooks must clear the switch so it does not outlive the backend. A test should check that installing the switch reports the current state at once, that taking and releasing a hold flips it, and that an empty switch is accepted on teardown.